The analysis library can decode a song for its analyzers and find the loudest sample, but it cannot hand back a short file's whole decoded sound. Ringtone work needs one: the same gapless float decoding a song gets, in the file's own channel count, stopping early when the file runs too long.

Today the header offers DecodeSong, which streams blocks into analyzers, and LoudestSample, which scans one stretch of the player's timeline; neither returns samples. A ringtone is short and needs to be handled whole, for example to re-encode it or compare it against an M4R made from it. I am adding a DecodedSound holding rate, channels and interleaved float samples, with a Frames() helper. DecodeWhole takes a length limit so that a song handed in by mistake is not decoded to the end. Once the sound passes longestSeconds it stops and returns what it has, which is then a little over the limit. It returns nothing if the file cannot be opened or decoded.

The decoder always outputs two channels, so I take the channel count from mpg123_info's mode. For a mono file I keep one of each pair of identical samples. The limit check runs after each block, so the cut lands on a block boundary, not exactly at the limit. Tests should pin down mono versus stereo channel counts, that a long file stops just past the limit, and that an unreadable file gives nothing.